The simulated machine keeps its records of read-only marks, attributes, locks and folders refusing new files under a key built from the path's spelling. A path that uses a short 8.3 name, such as C:\PROGRA~1, gets a different key from the long name, so it misses those records. As a result, an uninstall that names the base folder by its short form can delete a file the user made read-only. The same file should keep its marks whichever way it is named, as on Windows.

Today the free function PathKey splits a Windows path and joins the drive and the lower-cased components exactly as written. HostPath already matches each component without regard to case against the disk. A short name like PROGRA~1 still reaches the right host folder, since HostPath also matches a component by its short (8.3) name while the volume keeps such names, but its key stays "c:\progra~1\..." while the read-only set holds "c:\program files\...". ReadFile, WriteFile, CopyFile, IsWritable, ReadOnlyAttribute, GetFileAttributes, SetFileAttributes and SetLocked all look records up with this raw key, so each of them misses the record.

The key has to come from the resolution itself. I'll move the walk into a private Resolve that returns the host path and, when asked, builds the key. It takes each step's component from host.filename() once the step is resolved, so an existing component gets the disk's spelling and a missing one keeps the caller's. HostPath and a new member RecordKey both call Resolve. When the split fails, RecordKey falls back to Lower(path), as PathKey did. Resolving costs filesystem calls, so a Recorded helper skips the lookup when the set is empty. IsWritable gets the same check: it returns early on an empty readOnly_ and then walks the prefixes of one resolved key, rather than rebuilding prefixes from raw parts. PathKey goes away and its comment moves onto RecordKey. MayCreateFile probably checks the records of folders refusing new files the same way and needs a look.

The test installs, marks ORLO.EXE read-only, and checks that the first uninstall stage passes "C:\PROGRA~1". After the second stage, nothing should be registered, ORLO.EXE and the program folder should still exist, and SETUP.EXE should be gone.